Many scenario tests each carry their own copy of the same helpers. One loads a line script of window messages into the headless message source for the main window. The other grabs the picture the main window last presented. In this bystanders test, the first is a local lambda that casts the platform messages to the scripted kind and loads the lines. Every copy repeats the same cast and window lookup. The tests should all use one shared set of stage-scripting helpers, so there is a single place to change and new tests do not paste the code again.

The bystanders scenario defines a lambda named `script` inside the test body. It static_casts `plat::messages()` to `plat::ScriptedMessages` and calls `LoadScript` with the main window's id from `OVQEngine::Instance()->GetMainWindow()->GetWindowId()`. The test calls it twice: once with `ClickAt(buttons::kGarageGo)` to press the garage Go, and once with a raw key string that taps '3' and then Space to latch the drive. The same body, along with a `StagePicture` helper, appears as free functions, inline functions or lambdas across many scenario tests, and the town test also pulls in `stage::Click` from a header under tests/game/world.

I am moving that header to tests/support/StageScript.h and having it provide `Script` and `StagePicture`. The header that already defines `Click` and `KeyPress` in terms of `Script` probably gets the same treatment, so every test includes one file. Each copy goes away rather than being parameterised, because they are identical. The cast to `ScriptedMessages` then lives in one place, and most of these test files no longer need the platform/headless/ScriptedMessages.h include. In this file I drop that include, add the StageScript include, delete the lambda, and call `Script` with the same two arguments.

Some callers keep a thin wrapper of their own. The race test keeps its `script` lambda, which skips empty strings before calling `Script`, and the minigame driver call site keeps its `!lines.empty()` guard. The shared `Script` should keep the plain load-everything behaviour so those callers stay as they are. I still need to check for name clashes where a file kept a local `Key` or `Mouse` next to the new header. No new test is needed. The scenarios should pass unchanged: the garage click starts the fire engine, and the key script latches the drive so the bystander and avoider counts are observed as before.